The benchmark's target checks judge private memory for native runs, but say nothing about the updater running under Wine while it writes a member of 10^9 bytes. Wine's own heaps add to that figure. The report should judge this case against a tighter limit, and flag it when it is missing.

Today CheckTargets looks up named figures with FindFigure. Each one becomes a TargetCheck, either through Compare against a limit or as a "not measured" entry when the figure is absent. The private-memory checks cover native runs only, so a Wine measurement would go unjudged even if the harness collected it. I want a check for a figure called "wine_large_private_peak", probably produced elsewhere by the Wine run. It is compared against 16 * kMiB and reported in MiB with a "< 16 MiB" target.

The label says plainly that Wine's own heaps are counted, so nobody mistakes it for the native figure. I will keep the same found/not-found pattern as the neighbouring checks, so a host without Wine reports "not measured" instead of failing silently or crashing. The false flags passed to Compare should match how the nearby memory checks use them. That still needs a look. A test should cover both cases: the figure present, with a pass or fail against 16 MiB and the formatted value shown, and the figure absent.